The text tools and the closing dump each read and write the editor's lines through their own helpers. The tools use one pair, the app shell uses another, and they disagree on edge cases. Editor line handling should live in one shared place, so every command splits and joins the editor's text the same way.

In this file, ApplyToEditor reads the document with ToolEditorLines from a texttools-local "editorlines.h". It runs FormatLines under a progress dialog and writes back with ReplaceEditorLines. Separately, the shell has editorLines/setEditorLines in "editortext.h". That editorLines returns an empty list for empty raw text and otherwise splits on U+2029, so a trailing empty paragraph becomes an extra empty line. The tools instead drop that final break. I'll merge both into a util/ui editorlines unit. There, editorLines takes an explicit choice about the empty last paragraph, so each caller states which behaviour it relies on instead of picking a helper by location. Here I pass EmptyLastParagraph::StartsNoLine to keep the tools' current reading, and call replaceEditorLines.

The recortar-colunas, ordenar, group and CSV paths need the same edit, and so do the benchmark and the fuzzer's split/join checks. replaceEditorText no longer moves the caret to the start after replacing, so I should still check whether any caller expected that. A test should pin that splitting then joining gives back the raw text minus one trailing break, and that no line contains U+2029.